When a label on the sheet is clicked without the mouse moving onto it first, the information box updates but the cursor does not. The same happens on a press in a gap between labels: the pointer can stay a pointing hand over empty sheet. A press should leave the hot label, the information box and the cursor agreeing, just as hovering does. The main-window tests also need to cover this hover-and-press behaviour, the Ctrl+arrow nudge of the selected image by a millimetre, and the 3D preview of a box opening only once and being cleared when it closes.

Today imgMainMouseMove returns early when the sheet is zoomed or has no labels. Otherwise it calls Sheet().HoverAt(pos), which probably reports whether the hot label changed. When it does, ShowLabelInfo runs, and then the cursor on frSheet->imgMain becomes a pointing hand if HotLabel is set, or an arrow if not. imgMainMouseDown repeats only half of this: it calls HoverAt and ShowLabelInfo and never touches the cursor. So when a press is the first event at a new position, such as a click straight into the gap between two labels after hovering a label, the information box switches to "Sheet" while the pointer stays a pointing hand over nothing clickable.

The cause is two copies of the same hover logic, one of them incomplete. I will move the shared part into a public method, Hover(pos), that updates the hot label, the information box and the cursor. It keeps the empty-labels guard. imgMainMouseMove keeps its zoom check by calling Hover only when Sheet().Zoomed is false. imgMainMouseDown calls Hover in place of its partial copy. Adding the missing setCursor call to imgMainMouseDown would also fix this, but the two paths would then still need to be kept in step by hand, so one method is the better choice. I am making it public so the tests and other callers can trigger a hover directly, and it gets a short comment in the header.

The zoom behaviour stays as it is. Mouse move still ignores hovering while zoomed, because the check now sits in imgMainMouseMove and not in Hover. Mouse down already called HoverAt whether or not the sheet was zoomed, and with Hover it still does; the only difference is that the cursor is now set as well. The press handler keeps its own empty-labels return ahead of the call, which is redundant but harmless. The rest of the press logic is unchanged, including the selection handling under the not-zoomed branch.

The first test opens "Product Labels.shl" and drives the handlers directly. A move to the centre of LabelRect(1) should make HotLabel 1 and show "Label 2" and "Click to select this Label" in frmLabelInfo. It should also start tmrInfo with its 4000 ms interval and give a pointing-hand cursor. A press at the same point should select label 1 and show the label tabs. Then a press halfway between the first two label rects, after asserting that LabelAtPoint returns -1 there, should show "Sheet" and the right-click hint, clear the selection, hide the label tabs and give an arrow cursor. That last check is the one the old press handler fails.

The same pass adds tests for existing behaviour. With the Graphic tab shown and the first image free on both axes, Ctrl+Right once and Ctrl+Down twice should move X by about 1 and Y by about 2. The tolerances allow for the fields rounding inches to three places. Undo should then be enabled. Once the parameters window is hidden, Ctrl+Left should leave X exactly as it was.

The last test uses "Gift Box.shl", whose shape is lsBox. The label popup should offer mni3DV, and triggering it should set Preview3DOpen and create a Tfrm3DV instance. A second popup should then hide the item, and emitting btn3DClicked should leave the same instance in place. After that window closes, Preview3DOpen should clear and Instance() should return null; I wait for this with QTRY_VERIFY because the clean-up probably runs through the event loop. The file needs new includes for fLabelInfo, f3DV and QTimer.